The tray icon code converts its GBK tooltip text to a Qt string by hand, and it does this twice. Other platform files carry the same spelled-out conversion. The tooltip should go through the project's shared GBK-to-Qt text helper, so every spot converts text the same way and stays easy to maintain.

Right now, when a tray icon first appears and when NIF_TIP later changes its tip, the code calls QString::fromStdString(GbkToUtf8(icon.tip)). The dialogs, the raw window host and a path helper spell out the same GBK-to-UTF-8-to-QString chain in their own places. WindowHost.h already offers QtText, and it is probably the same conversion in one spot. The print dialog already uses GbkText from that header for the reverse direction. So I switch both tooltip calls to QtText(icon.tip) and include platform/forms/WindowHost.h. I leave the Text.h include alone because this file may still use other helpers from it.

The behaviour should not change, provided QtText really is GbkToUtf8 followed by fromStdString. I need to check that, and also check that it accepts whatever type TipOf returns. The same swap goes into the color, font, print and file code and into HostRawWindow. A test should set a tip with non-ASCII GBK text, both at first show and through a later NIF_TIP update, and confirm that the tray tooltip reads the same as before.